Japanese punctuation arrives in whatever form the input method produces. Writers who want 「，．」 throughout, or 「、。」 throughout, must fix each mark by hand or with a replace pass afterwards. The program settings dialog should offer a "句読点の入力" choice: leave marks as typed, 「、。」, or 「，．」. Once the dialog is confirmed, typed and committed marks should follow that choice. Marks inside formulas and verbatim text must not change, since restyling them there would alter the source.

This test file drives the settings dialog through the kOptionRows table. Each row names an option, changes its widget, runs a probe on the form, and compares the probe's output with an expected string. The defaults test builds a ProgramOptions whose every field differs from the defaults. It then checks that the defaults button restores each field, and that nothing reaches the form until OK. The typing part of that options value gets a punctuation style. I give it kIdeographic rather than leaving it at the default, so the test also covers restoring the new setting. I still need to check the member order in the typing struct so the brace initializer lands where I intend.

For the option row I choose index 2, the 「，．」 entry. The probe has to go through the input method, because that is how most Japanese punctuation arrives. I send a composing QInputMethodEvent and then a committing one, which mirrors a real IME commit. I commit 雨、, type a $ with QTest::keyClicks to open an inline formula, and then commit 。. The expected text is 雨，$。. The first mark is restyled, and the one inside the formula stays as committed. A single string therefore shows both that the setting reached the editor after OK and that the formula exclusion holds. Clearing the buffer first keeps earlier rows from leaking in.

The restyling itself probably happens in the memo's key and input-method paths. They would pass retyped text on only when it differs from the original. The finer cases belong in the dedicated punctuation tests: verbatim, \verb, equation bodies, text after a closed formula, and a single undo step for the whole typing run. Here I only need to pin down the dialog's wiring and one formula boundary.